The self-extractor's progress dialog can stay invisible while extraction runs. A one-shot timer hands the thread to the extraction driver, and if that tick arrives before the dialog's first idle moment, the window has never been shown. It stays hidden for the whole extraction. The dialog should always be visible before extraction starts, so users can see progress and cancel.

Today the timer handler kills its own timer (the fake records "kill 1"), runs the driver with an empty chosen folder ("extract"), and ends the dialog with 0 only when the driver returns 1. A modal dialog normally becomes visible once its message loop goes idle. Because the driver blocks the thread, an early tick means the window is never shown until extraction is over. I want the handler to show the dialog itself, right after killing the timer and before calling the driver. That way visibility does not depend on message ordering. The alternative of delaying the timer until the first idle message would still be a timing bet.

The tests should pin the exact order "kill 1", "show", "extract", with "end 0" last only on driver success. The failure case, where the dialog stays open, must include "show" too. The dispatch test through ProgressDialogProc needs the same sequence after "start 1 100". The fake services probably need a show hook that records "show". That still needs checking in the test support. The monitor tests now go through OnInitDialog with the fake services, so that fixture has to stay consistent with this.